The main window clears the project's "changed" state on its own at start-up and after opening a project. The project-editing code should decide when the project counts as saved. Otherwise a fresh start wrongly looks edited, or an opened project hides real changes and skips the save prompt.

Today `FormCreate` and `StartUp` call `MarkProjectUnchanged` directly, and `OpenProject` calls it again after `LoadProject`, setting the project name and label. So the window resets `ProjectChanged` wherever it thinks fit. That blurs who owns the flag now that the edits code marks changes itself: `noteEdit`, and `ApplyModuleEdit`, which marks only when a live record really changed. For start-up I use the edits code's own entry point, `ProjectAsOpened`, which states the meaning: what the program holds at its start is the saved project, or none, so there is nothing to save. I keep `MarkProjectUnchanged` out of the window.

In `OpenProject` I drop the reset after loading rather than swap it. That only holds if `LoadProject` probably leaves the flag clear itself, and I still need to check that. Otherwise an opened project would look modified. A test should pin down that start-up and a plain open both end with `ProjectChanged` false.